The column decode behind primegen_fill is the hot path that turns each sieved word column into queued primes. Its only test goes through primegen_fill, so it checks whichever decoder the generator happens to run. Once the decoder has a second build for CPUs with BMI1 and POPCNT, picked at start-up, a bug in the build the test machine does not select would go unnoticed. The tests need to hold each build of the decoder, separately, against the bit-by-bit decode. They should skip cleanly on CPUs without BMI1/POPCNT. They must also still confirm that primegen_fill advances to the next column.

The current test, TransposedColumnMatchesBitByBitDecode, fills one random column per round with densities from 1.0 down to 0.0. It points next_word and word_base at that column, calls primegen_fill, and compares the queue with decodeBitByBit. It then checks that next_word became w + 1 and word_base grew by 1920. That ties coverage of the decode to whatever primegen_fill dispatches to. With a run-time choice between the plain decoder and one built for BMI1 and POPCNT, only one build would ever be exercised on a given machine. The two builds differ in subtle places. lowestBit on an exhausted piece gives 63 in the plain build and 64 with tzcnt, which is why the offset table gains a 513th entry. Each build needs its own check.

The header exposes decodeColumnPlain, decodeColumnBmi and decodeColumnBmiAvailable in primegen_detail for the tests. So I turn the randomized loop into a helper, checkDecoderOnRandomColumns, which takes a function pointer of that signature. It calls the decoder directly with (pg, w, base) after zeroing queue_len, and keeps the same densities, seed, 600 rounds, trace message and comparison against decodeBitByBit. The 1.0 density matters most, because it fills all 512 queue slots and exercises the writes up to the last slot. A plain test runs the helper on decodeColumnPlain. A BMI test does the same on decodeColumnBmi and calls GTEST_SKIP when decodeColumnBmiAvailable reports the CPU lacks the instructions, so it never executes unsupported opcodes.

The helper no longer touches next_word or word_base, so the advance check needs its own test. It uses a deterministic column 77 at base 6000000. Each row gets the primes-present pattern ~(0x80000001 << (j & 1)), so even rows mark bits 0 and 31 and odd rows mark bits 1 and 32. Bit 32 shifts out of the 32-bit word, so odd rows keep only bit 1. That gives 8 × 2 + 8 × 1 = 24 queued primes. The test calls primegen_fill, compares the queue with decodeBitByBit, and expects queue_len 24, next_word 78 and word_base 6000000 + 1920.

I do not test the dispatch choice itself. The two direct tests plus the fill test cover both builds and the wiring. The rest of the file, including NextSkipsAColumnWithoutPrimes, stays as it is.